Sorting recovered files into per-kind folders only works in the command-line tool. The dialog app always writes every file into one folder, even when the saved options ask for sorting by kind. The dialog should honour that choice, and both front ends should give the same folder names.

Today the folder name for a kind is worked out by KindFolderName(FileKind), which is declared and defined beside ConsoleHost. It takes the kind's extension and drops the dot, or gives "other" when the extension is empty. CMainDialog needs the same name when it reads the sort-by-kind setting and picks a per-kind subfolder. I don't want it to include console-host code or keep a second copy of the rule. So I'm moving the function next to FileKindExtension in the file-kind header, taking a plain int like its neighbours, and adding a string include there.

The rule itself stays the same, so kinds that share an extension still share a folder. Out-of-range kinds and kNoHeader still go to "other". I need to check that ConsoleHost's calls still compile when passing FileKind to an int parameter. A test should pin "jpg" for a JPEG kind, "other" for 0 and for kAllKindCount + 1, and one shared folder for two kinds with the same extension.